In merged_sessions, a small helper in an anonymous namespace exists only to forward to emplace_back on the session maps. That adds indirection for readers without any benefit. Remove the wrapper and append entries directly at the two call sites. The resulting merged store must stay exactly the same.

Right now append_new takes a map, a key and a value and just calls map.emplace_back(key, std::forward<Value>(value)). Its comment says the key is not yet present, so no search happens. That is an assumption the callers already guarantee through their `known` branch, not something the helper enforces. It is used in two places in merged_sessions. One is the generic copy lambda, which copies entries from `from` into each of the merged maps. The other is the display-text step that fills _output_session_display. Writing to.emplace_back(id, *it->second) and merged._output_session_display.emplace_back(id, std::move(text)) directly expresses the same thing. Each call site still makes the "new key" choice visibly next to the `known` check.

Behaviour should not change. The element still goes through emplace_back with the same arguments. The text is still moved in, so it is not read after that call. Through the helper, key was bound by const reference and the value was perfectly forwarded, so the direct calls build the same pair. I need to confirm append_new has no other users in this file; it sits in an anonymous namespace, so nothing outside can use it. Existing merge tests that check key order and display values should pass unchanged. It is also worth pinning down that a new session id is appended at the end, not overwritten.